The measuring tool runs the game for a while and reports its share of one core over a window of play and its peak resident memory. When the board draws changed areas straight to the screen, part of the cost of showing a frame lands in the X server instead of the game. The tool does not report that cost, so a change that moves work from the game to the server looks like a saving. The plain report should also give the X server's share of a core over the same window, the server being the Xvfb behind $DISPLAY, when one can be found.

Today the tool reads the program's user and system clock ticks from /proc/<pid>/stat through cpuSeconds. It takes a reading at the start of the window, once SettleSeconds have passed. At the end of the window it prints cpu_percent and peak_kb, except under --timing. Only the child process is measured. Whatever the X server does to composite and copy the pixels the board sends never shows up in the numbers.

To measure the server I need its pid. Searching /proc by process name would be fragile. The X server keeps a lock file, /tmp/.X<n>-lock, which holds its pid as text. I take the display number from $DISPLAY: the part after the colon, up to any screen suffix after a dot. Then I read that lock file and parse the pid. If there is no such file, or its contents do not parse, xServer returns -1. I look up the pid once, before the program starts, because the server already exists by then and stays the same for the whole run.

The window logic already has a start and an end, so I take a server reading beside each program reading with the same cpuSeconds. I divide by the same elapsed time. The new line goes in the non-timing branch, after cpu_percent, and prints only when a server was found. Anything that parses these reports by key should still see the same keys, with one more line when there is a server. Calling cpuSeconds with -1 needs no check: it will probably fail to open the stat file. Whatever it returns, the output is guarded on the pid, so a missing server only means the line is left out.

To test this, I run the tool under Xvfb and confirm that xserver_cpu_percent appears and is non-negative. Without a lock file, with DISPLAY unset or pointing at a display that has none, the line must not appear and the other two lines must be unchanged. A $DISPLAY with a screen suffix such as :99.0 should still find /tmp/.X99-lock.